The header comments for process_all_frames and the data-set run still say that frames are written "through its reader's writing mode". That no longer describes how frames get written: they now go beside their source, with the reader only locating a DICOM frame in its file and separate frame writers doing the writing. The comments should say so, so callers aren't misled about who writes the output.

Both comments, on process_all_frames and on the run type below it, describe writing each frame "through its reader's writing mode". Writing has moved out of the readers. The reader now only finds where a DICOM frame sits in its file, and the frame writers put the processed frame beside its source. Leaving the old wording would send someone looking for a writing mode on the reader that no longer does the job. Everything else in these comments still matches as far as I can tell: the frame range `first` .. `last`, the `after_frame` callback, current_data_set_run, skipping unreadable frames with a warning, stopping the run on a write error, and `step`, `corrected`, `fresh_frames` and `done`.

This is a documentation-only edit with no behaviour change, so no test is needed. I only rewrite the phrase that is wrong. The run type's comment picks up a longer first line, and I'll re-wrap it only if that looks bad. Other comments in the project that mention a reader writing mode probably need the same look.